When the total command runs over a folder, we want the reading threads to start on the files before the measured workbook is opened, so that opening it and the later run share the same reading. Today any further read-ahead request restarts from scratch: it drops the reading already under way, waits for background saves and starts reading every file again. A repeated request for the same files and the same sheet should join the reading in progress. Ending that inner request should stop nothing.

At present both `ReadAhead` overloads do the same three things. They reset `ahead_`, call `sheet::waitForBackgroundSaves()` and build a new `sheet::WorkbookPrefetch` over `fullPathsOf(paths)`. Every returned scope resets `ahead_` in its destructor. If the folder branch of the total command starts reading ahead early, a second call for the same files, which the run probably makes itself, throws away all the parsing done so far. When that inner scope ends, it also kills the outer reading.

I'll have `Workbooks` remember what `ahead_` is reading, in a new `aheadOf_` string. The key is built from the full paths and the sheet, joined with NUL separators. The sheet part is tagged "#" plus the number or "=" plus the name, so a number and a name never collide. Using the full paths means a relative and an absolute spelling of the same file match. If `ahead_` is live and the key matches, I return a scope holding a null pointer, and its destructor does nothing. That is why the `ReadingAhead` constructor changes to take a pointer. The two overloads are near-identical, so they share one private template that is passed the sheet value and its key text. A request for different files or a different sheet still restarts the reading, as before. The destructor clears `aheadOf_` together with `ahead_`, so an ended reading can never be joined by mistake. The header comment on `ReadingAhead` needs to describe this joining.

A test should check three things. Nested identical requests keep the prefetch alive after the inner scope ends. A different sheet or a different set of files starts a fresh reading. A request made after the outer scope has ended starts over instead of joining.